When the store's file name points at something that is not a regular file, reading it can hang. A FIFO makes the open wait for a writer that never comes, and a link to /dev/zero is read for ever. Reading should fail at once, with no wait, the same way a folder fails now. The thing at the name should be left alone and not written over, and the store should keep working in memory.

Today AtomicFile::Read opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until the end of the file. A folder already fails, because the open or the read throws. A FIFO blocks inside open() until some writer appears. A device such as /dev/zero never reaches end of file, so the loop never ends and the string keeps growing. I'll add O_NONBLOCK so the open of a FIFO returns at once; for a regular file this changes nothing. Then I'll fstat the fd we already hold and reject anything that is not S_ISREG. Checking the fd rather than stat'ing the path first leaves no race, and it follows symlinks to what is actually opened. I'll set errno to EISDIR for a folder and EINVAL otherwise, then call ThrowErrno so callers still get a std::system_error.

The header comment on Read should say it throws at once for these cases. The store test should cover a folder, a FIFO and a symlink to /dev/zero. For each it should check that the flag works in memory, Synchronize fails, "cannot be read" is logged, and the symlink_status type is unchanged.